The row-by-column chi-square report (jshcl) has three faults. When rates are entered and one exceeds 100%, it stops with "频数不能为负数", which says nothing about rates and names no row. A rate just over 100%, such as 100.5, is not refused at all. Bonferroni's α′ is rounded to the test decimals, so 0.05/6 prints as "≈0.01" and 0.05/1 as "≈0.1". Pairwise tables list only the first 150 comparisons. A rate over 100% should be refused by its row. α′ should keep meaningful digits. Every comparison should be listed up to a much higher limit, beyond which the report says how many it lists.

Today, rates over 100% are caught in the wrong place. With kRates and a row of {"10", "150"}, the run stops with "频数不能为负数". That probably means the rate is turned into a count and the complement goes negative, so the negativity check fires. The user gets a message about counts for a mistake in a rate, with no row named. Worse, {"20", "100.5"} gets through, probably because 100.5% of 20 rounds back to 20 subjects. I want an explicit check on the typed rate, before any conversion, that stops with "第N行发生率大于100%". The "refusal first" case, which has a real negative count, must still give "频数不能为负数".

The Bonferroni label is formatted at the test decimals. When that rounding wipes out the level, it prints nonsense: "α=0.05/1≈0.1" at one decimal and "≈0.01" for 0.05/6 at two decimals. The ANOVA comparisons share this formatting through means::bonferroni_label and means::bonferroni_verdict. Their expectations now show the wanted rule. Keep the test decimals when they show the level. Otherwise print two significant digits, for example 0.0083, 0.0011, 0.00029 and 0.0000045. Use "=" when the value is exact, as in "0.05/1=0.05" or "0.05/10=0.0050", and "≈" otherwise. The verdict beside each pair must use the same text, so a large table reads "P&lt;0.00029", not "P&lt;0.0003".

This file's BonferroniLevelLabel cases change to match. They also gain 10 rows, giving 45 pairs, and 19 rows, giving 171 pairs, so the fall-back to significant digits is covered at the default decimals too. I'd rather fix this once in the shared formatter than patch jshcl's label, so that the ANOVA comparisons and this report stay in agreement.

The 150-comparison cap is too small. Nineteen rows already give 171 pairs, and the table drops the last 21 of them, saying so in a note. I'm raising the limit to 10,000. Below it, every pair is listed and no "表中只列出" note appears. Above it, the first 10,000 rows are listed, followed by a row reading "共11025个比较，表中只列出前10000个，α'按全部11025个比较计算". The Bonferroni divisor still counts every comparison, listed or not. The limit probably lives in one constant shared by the by-row, by-column and by-cell tables, and all three need a look.

The tests need two small helpers: pair_table cuts out one titled table up to its "</table>", and pair_rows counts rows whose first cell starts with a given prefix. The old LongPairTables test becomes PairTablesListEveryComparison. It checks 171 rows for 19 rows, the order from "第1行,第2行" through "第18行,第19行", the 0.00029 label and verdict, and no truncation note. It also checks that a 6×6 table gives 225 rows in the "按行与列分割" table, counted by the "(" prefix. A second test uses a 15×15 table with varied counts to reach 11,025 cell comparisons. It checks the "≈0.0000045" label, the exact note text after the label, and exactly 10,000 listed rows.

There are edge cases to pin down. The rate check has to see the exact typed value, so it must compare before any rounding. The other Stop cases must keep their order: negative counts are refused before rows are compared, and an empty sample still gives "被除数为0". "AStopKeepsTheTotalsWrittenSoFar" should still hold for the new rate refusal. The jump to 10,000 rows also makes documents much larger, so I should check that building them stays reasonably quick.